The customer restriction on price queries is written out twice. The representative and customer-group filter, with its join and its parameter values, appears in both the price selection and the pricing selection. If either copy drifts, especially the order of the bound values, the two screens will show different books. One shared definition is wanted, with unchanged results.

Today MontaSelecaoPreco reads EditRCACod and EditGrupoCliCod, trims them and parses them with toLongLong. It asks JuncaoLivrosDosClientes for a join using ":rca" and/or ":grupo". When the join is non-empty it appends it and pushes the values in a fixed order: the group first, then the representative twice. MontaSelecaoPrecificacao repeats the same block almost word for word. The binding order is the fragile part. It must match how JuncaoLivrosDosClientes places the placeholders, and keeping that in two places invites drift.

I'll move this into one function in the filters module that returns a TrechoSql, declared in its header, and have both builders stream it before their joins. Because it always returns a fragment, the `!juncao.isEmpty()` guard goes away. With neither code parsing, the fragment has empty text and no values, which should append nothing. I should still check that TrechoSql copes with an empty fragment. The new code reads the fields through cp::texto instead of Text().trimmed(). I need to confirm it trims the same way, or a code with padding would stop parsing. A test should pin down the values for rca only, group only, both (group, rca, rca) and neither, and should check that the SQL matches the old output.